Scanning installed apps slows down badly on large disks. Every batch the scanner sends rebuilds the entire app list and sorts it again, and a big disk sends thousands of batches. The list should take each batch cheaply. After every batch it must still be in localized, case-insensitive name order, list each path only once, and let a scanned app replace its cached entry, even when the cache holds that bundle under a different name. Apps that only the cache knows should stay until the scan completes, and each batch should still announce one list change.

Today `acceptScannedApps` builds a fresh list for every batch. It walks all of `m_installedApps` and then the batch, keeps an index by path in a `QHash` so that a later entry wins, runs `sortByName` over the whole result, and hands it to `setInstalledApps`. The outcome is correct, but each batch costs a full copy and an n log n sort of everything listed so far. Across thousands of batches that adds up to far more work than the batches contain. The cost comes from treating a list that is already sorted as if it were unsorted.

My plan is to keep `m_installedApps` sorted and change it in place. When `scanInstalledApps` starts, I record a snapshot of path to listed name for everything on the list, in a new member `m_appsListedBeforeScan` that the header needs. For each scanned app whose path is in that snapshot, I find the listed entry by binary search on the recorded name, using `std::equal_range` with the same `nameOrder` comparison, and then match on path within that range. If the stored name still compares equal to the scanned name, the entry is replaced where it stands. If not, for example when the cache knew the bundle under a link's name, the old entry is removed and the app is treated as new. Either way the path leaves the snapshot. New apps are collected, stable-sorted, and merged in.

I could have inserted each new app at its `upper_bound` with `QList::insert`, which the code makes easy, but every insert shifts the tail, so a batch would cost size times tail. Instead I work out all insertion points first, grow the list once, and fill it from the back with `std::move_backward`, so each existing element moves at most once per batch. Inserting after equal names keeps the old stable-sort behaviour, with listed entries ahead of newcomers that compare equal.

Binary search only works if the list is sorted under today's collation. A cache written under another locale may not be. So `loadInstalledAppCache` must sort the surviving entries when `std::is_sorted` says they are out of order. `indexOfListedApp` also falls back to a linear search by path when the equal range misses, so a stale order degrades to slow but still correct. Because I now change the list directly, I emit `installedAppsChanged` and `changed` myself instead of going through `setInstalledApps`. Whether that setter does anything more that batches still rely on needs a look. `finishInstalledAppScan` clears the snapshot, and cache-only apps still leave only there, when the full list replaces the merged one.

One assumption needs checking: deduplication now only covers paths listed before the scan. Repeated paths within the scan stay unique only if the scanner reports each path once. That is probably true, but it is worth confirming against `InstalledAppsScanner` before relying on it.

The test should build a cache sorted by the localized order. It should mix "app", "App" and "Beta" names, keep one cached bundle under a different name such as "Zulu", include one cache-only app outside the scanned folders, and leave most apps unknown to the cache. On every `installedAppsChanged` it should check that the list is sorted by `compareLocalizedCaseInsensitive` and that no path repeats. It should also pin the number of change signals to the batches plus completion, that the final count equals the scanned apps, and that the cache-only app is gone at the end.